The ZIP check's tests only use small entries, so an entry that spans more than one of the check's reads is never exercised. For a large entry, the CRC-32 has to be carried across chunks. If it is not, a good large archive would be reported unsound. Add coverage for every archive kind, so that this mistake in how the running CRC is carried cannot go unnoticed.

The existing ZipCheck tests build archives with zip::BuildZip from small samples and assert that Check(...).Sound() holds for each entry in kKinds. They also cover an empty archive and archives from another writer. None of these entries is probably larger than a single read, so a CRC that only works when the whole entry fits in one read would still pass. The check reads entries in pieces, so the CRC-32 must be carried as a running value from one piece to the next. A reset or an off-by-one at a chunk boundary would make sound archives fail.

I will add one test with a single entry "big" built from Sample((1 << 20) + 7, 5). The extra 7 bytes mean the data is not an exact multiple of a power-of-two chunk, so the last read is partial. I loop over kKinds, passing k.options to BuildZip and k.options.password to Check, so stored, compressed, encrypted and other kinds all cross chunk boundaries. The kind's name goes on each failure message. No production change should be needed if the check is already correct.